Tests that read damaged MXF bytes from memory can hang forever if a read loops, for example TruncatedLastElement, which reads through a bare MemoryStream. Reading bytes under a read-call budget should be one shared, easy step, so that any such test fails instead of stalling the run.

Today the test support header offers MemoryStream and CountingStream. CountingStream fails a test once the number of read calls passes its Budget, where 0 means no limit. A test that wants a budget has to build both and size the budget itself. One fixture does this with its own Budgeted struct, using Bytes.size() / 8 + 256. Other tests, such as TruncatedLastElement, read through a plain MemoryStream with no budget at all. I want that pairing in the support header as a small struct holding the stored bytes and the counting stream, with the budget taken from the stored data's size by the same formula.

The fixture's struct then becomes a typedef of the shared one, and TruncatedLastElement opens InputFile on its Stream member. The struct has to declare Stored before Stream so that the stream refers to bytes that are already built. I take the vector by value and move it in. The budget has a limit worth noting in the header comment: a read that loops inside MXFFile's read-ahead makes no read calls, so the budget never trips and only the test's time limit (TimeLimit.h) ends it. A test should check that reading every frame, more than once, stays well within the budget.